Submitting large migrations means each chunk's operations get rebuilt and the whole transaction payload re-encoded for every attempt and every halving. We want chunks of already-encoded document operations to be signed and sent directly, with payload bytes identical to what full encoding produces.

Right now the client signs by encoding the whole TransactionRequestPayload with protos::encode. The migration path builds a DocumentBuilder per chunk from sdk::Operation values, so every retry re-serializes the operations. To splice pre-encoded DocumentOperations bytes into a payload, I need to write a length-delimited field's key and length varint myself, and know that head's size for reserving. So the protos encoder gets append_field_head, built from wire::put_varint, wire::make_key with k_length_delimited, and field_head_len from wire::varint_size, sitting beside encode_append. A 20-byte stack buffer covers two varints of up to 10 bytes each.

Hand-splicing is only byte-identical while data is the payload's last field and document_operations is the only field set in data, so that assumption must be documented where the payload is assembled. A test should compare the spliced payload with protos::encode of the equivalent message, including lengths near varint boundaries such as 127 and 128.